The sound test fixtures (the stream fixture, the sound system fixture and the music handles fixture) each carry the same copy of setup and teardown. That copy resets the sound test controls, routes output to the in-memory sink, clears the file access table, starts sound output, and on teardown stops it and resets the pump slot. The copies already drift from one another, and a fix to one is easily missed in the others. I want a single shared base for this lifecycle, with each fixture keeping only its own post-stop checks and resets.

Right now StreamFixture derives from LogFixture. Its SetUp calls ResetSoundTestControls, selects SoundSink::Memory, clears the file access table with SetFileAccessTable(nullptr), asserts StartSoundOutput() returns 0, calls NewLogText, and records GetAllocState().count in blocks_. Its TearDown stops sound output, runs its own checks (no live sound buffers, an empty sound handle table), clears createType, resets SoundPumpSlot and FatalExitSlot, turns off the virtual clock, resets the controls again and calls LogFixture::TearDown. SoundSystemTest and MusicHandlesTest carry near-copies of this. I am moving the common part into a base, SoundOutputFixture in tests/sound/sound_output_fixture.h. It runs the shared start and stop steps and calls a virtual AfterSoundStopped so that each fixture's checks still run after StopSoundOutput, as they do now. Before I drop blocks_ I need to check whether any test reads it. If one does, the base has to provide it.

A fixture like MusicHandlesTest, which installs its own pump in SetUp, must call the base SetUp first and return if HasFatalFailure(), so it never installs anything after a failed start. The base resetting SoundPumpSlot during teardown covers that installed pump. The file_access_table and sound_pump_driver includes are no longer needed here. The existing tests should pass unchanged, still checking for zero live buffers and an empty handle table after each test.